Script commands that read the controller (the held/pressed button tests, wait-for-decide, and the stick test) only see input when some outside code installs a script-services object. With none installed, they quietly act as if no pad exists, so scripts never react to real input unless a game wires it up by hand. By default these commands should read pad 0 straight from the framework's input manager. With no input yet, they should behave as they do now when no pad is present: the test fails, the wait keeps waiting, and the stick reads zero.

Right now this file has a small helper, FirstPad, that fetches the script services, returns null if none are installed, and otherwise hands back a pointer from GetFirstPadState. TestButtons, WaitForDecide and TestStick each branch on that pointer. I'm changing the services interface so GetScriptServices always returns a usable object, with a framework default backed by the input manager. The pad query also becomes index-based: the caller passes a pad index and a ScriptPadState to fill in, and gets back a bool. So FirstPad has nothing left to check. I'll drop it and use a free helper that asks for pad 0 and fills a local struct. That copy is better than a pointer into the input manager's record, which I'd rather not hold across a frame.

The no-pad paths must stay as they are. TestButtons clears conditionAnd and still returns 1. WaitForDecide only returns 1 when pressed overlaps kDecideButtons, and otherwise yields through WaitThisFrame. TestStick keeps x and y at 0.0f, and I can keep that shape with an if-with-initializer on the local pad. The member-pointer access changes from pad->*set to pad.*set.

Other code has to move with this. The animation, sound and effect commands lose their null checks, and PlaySound now takes a float volume. The fuzz harness and the test fake need to implement the new pad method. The tests should pin down three things: a script run with no pad present reaches its mark, the commands ask for pad index 0, and the framework services report false before input exists and for an index that is out of range.